Disc images built with ISO 9660 names only, with no Joliet and no Rock Ridge, show up in lower case when Linux mounts them, and lookups only work in that case unless the mount uses check=relaxed. Callers need a way to tell such images apart ahead of time. Separately, reading PARAM.SFO should refuse an image that is shorter than its volume descriptor says.

Today the header offers only the PARAM.SFO readers: param_sfo over a Source, param_sfo_in over memory, and read_param_sfo over a file. None of them says how the image records its names. I am declaring plain_names over a Source and plain_names_in over a path. The check walks the volume descriptor set up to a cap and returns false on any supplementary descriptor that carries Joliet's escape sequences. It then reads the root's "." record and looks for SUSP's SP entry, which marks Rock Ridge. When anything cannot be read, or the file is some other file system, the answer is false. Opening the file must not block, so that a FIFO cannot hang the check.

The PARAM.SFO comment also gains one more refusal: a volume size at descriptor byte 80 larger than the image. Bytes past the end of the volume, such as padding, are still fine. The tests should build images with genisoimage using -l, -R and -J, and with xorriso. They should also cover a hand-made image, a missing file, and truncated or padded copies.